The 44-byte plain PCM WAV header is built only inside WavFileWriter's header-writing step. That step is fixed to the writer's own channel count, rate and 16-bit samples. Other code in the project that emits or checks plain PCM WAV files cannot reuse it, so the same RIFF layout tends to be written out by hand in several places, and those copies can drift apart. Make the plain PCM header available to the rest of the project for any channel count, sample rate and bit depth. The writer's output must stay byte-for-byte the same.

Today WavFileWriter::WriteHeader fills a local array of kHeaderBytes (44) bytes. It uses Put16/Put32 from the file's anonymous namespace and writes the fields from kAudioChannels, kAudioRate and the file-local kBlockAlign, with 16 hard-coded as bits per sample. Then it writes the array at offset 0. kHeaderBytes is private to this file. Append also uses it twice: once in the 32-bit size guard against the uint32 maximum, and once to work out where the next samples land. Nothing outside the writer can get a correct header for a different format, and that is the gap I want to close.

I'll lift the header construction into a free function in kovra::platform that takes channels, rate, bits and dataBytes and returns the array by value. I'll also move the 44 into the header file as an inline constexpr so callers can size buffers and compute offsets from the same number. I prefer this to making WriteHeader public or parameterising the writer. Those options would tie every caller to a DiskFile and to the writer's open/close lifecycle, when what other code probably needs is just the bytes. Returning a std::array keeps the fixed size in the type. WriteHeader then becomes a one-line call with kAudioChannels, kAudioRate and 16, so the writer's output should not change. The file-local kBlockAlign stays, because Append still needs it for the stereo int16 frames it receives.

Inside the new function the block alignment is channels * bits / 8, and bytes per second is rate times that. For 16-bit this matches the old kBlockAlign of sizeof(int16_t) * kAudioChannels exactly. For bit depths that are not a multiple of 8 the division truncates. That is outside plain PCM as used here, so I won't add handling for it. The multiplication rate * blockAlign is done in 32 bits. Realistic rates and channel counts stay well within range, but unusual arguments could wrap, and callers should know that. The RIFF size field remains kWavHeaderBytes - 8 + dataBytes. Append's guard keeps the total below the uint32 limit for the writer, but a direct caller passing a huge dataBytes could wrap that field.

Every other use of kHeaderBytes in this file has to switch to the new name, because the old constant is going away. The other WAV-related code in the project should probably be looked at to see whether it can use this function rather than its own header assembly. A test should compare WavHeader's output for a known format against literal expected bytes: the tags at 0, 8, 12 and 36, the little-endian sizes at 4 and 40, and the format fields at 22 to 34. It should include a mono 8-bit case and a stereo 16-bit case, and check that WriteHeader still produces the same 44 bytes as before.